The enum for the mouse pointer shape that the main window and the list host share is named WindowPointer. The name is misleading, because the value is the mouse pointer (normal, hand or busy) and not a window. Rename the type everywhere it is used so the code says what it means. Behaviour must not change.

Today the header declares pointer() and setPointer() as overrides of the ErrorReporter/ListHost interface, and stores m_pointer, all typed as WindowPointer, defaulting to Normal. The same type also appears in MainWindow's hover handlers, setBusy and applyPointer, and in the FakeListHost and the tests. The values Normal, Hand and Busy describe the mouse cursor shape, so "Window" in the name is confusing. I will rename the type to MousePointer and keep the enumerators as they are. I am not adding an alias for the old name. That means every user has to move at once, and the compiler will catch anything I miss.

The enum definition and the ListHost interface probably live in a shared header. Those need the rename as well, or the overrides stop matching. This is a pure rename. applyPointer still maps Busy to WaitCursor and Hand to m_handCursor. The existing tests (pointerRules, folderTreeOrderRulesAndScreening, pointerOverListReturnsToDefault) should pass unchanged apart from the type name, and that confirms nothing about the behaviour moved.